Asking whether a value is "the very same object" as itself should always say yes, so that an operation handed identical inputs can return its input unchanged. Today sameObject gives false for any type it has no rule for, such as strings or other non-trivial values, even when both arguments are literally the same object. The same gap applies to a deferred value that is ready and holds such a type. The answer should be true whenever both arguments are one object, for every type. Callers should also be warned if they discard the result.

Right now sameObject forwards straight to SameObject<T>::same. The primary template compares bytes only for trivially copyable types with unique object representations or floating-point types, and returns false for everything else. Ref compares node pointers. Lazy compares the ready values through SameObject<T>::same, or compares cells otherwise. So passing the same std::string object as both arguments gives false, and the short-cut that is meant to avoid rebuilding never fires. The fix is cheap and holds for any type. Two references to one address are the same value, so sameObject can check addresses first and only then fall back to the per-type rule. I use std::addressof rather than the & operator, so a type with an overloaded address operator cannot break the test. That needs the memory header.

I keep the address check in sameObject instead of copying it into every specialisation. That way user specialisations of SameObject get it for free. For that to reach deferred values, the Lazy specialisation should call sameObject on the forced values instead of SameObject<T>::same. Then a Lazy compared with itself, whose force returns the same reference, short-circuits even when T has no rule of its own. Because the Lazy specialisation comes before sameObject's definition, I forward-declare sameObject near the top. I also update the header comment to list the address case first.

The result of this test is the whole point of calling it, so I mark the function and every same member [[nodiscard]]. Tests should show three things. A non-trivial value compared with itself is true. Two distinct but equal strings are still false. A ready Lazy<std::string> compared with itself is true.